Out-of-range decimal text is handled differently in two places. The settings reader gets no usable value from std::from_chars for text such as "1e999". The sexagesimal parser guesses overflow or underflow from the exponent's sign alone. Both should return ±HUGE_VAL when a number is too large and 0 when it is too small, judged by the number's actual size.

Today the sexagesimal leadingNumber calls std::from_chars and, on result_out_of_range, sets the value to 0 if the exponent had a minus sign and HUGE_VAL otherwise. That reads the exponent, not the number, so text like "0.000…1e400" with many leading zeros could be classed the wrong way. leadingDouble in the settings code also calls std::from_chars but ignores result_out_of_range, so what it returns for "1e999" probably is not HUGE_VAL. I'll put the out-of-range rule in one shared helper that both parsers call, so they agree.

For the sexagesimal tests I want cases where the exponent's size alone does not decide the answer: "1000e306" must overflow through its digits, and "0.0001e-320" must go to 0. I also want "-1e999:30" to check that a negative overflowing degree field stays infinite after the minutes are added. I compare with std::fabs against HUGE_VAL so either sign passes. The settings test needs matching rows, including one with leading space and a minus sign, and one for an exponent that is too small.